The tunnel's outbound queue per relay connection is one shared first-in-first-out channel of frames. Fairness between streams comes only from a fixed per-stream frame count. A small HTTP answer or WebSocket message on one stream can still wait behind several large frames from a bulk stream that got to the queue first. We want the writer to serve streams in turn, so a quick answer waits behind at most one frame of a busy stream. The per-stream allowance should also follow how fast the connection actually sends. The WebSocket proxy path has to go through the same queue as the HTTP path and the heartbeat.

Today the local WebSocket forwarder in this file takes a plain async::MpscSender<Frame>. That holds for forward_local_ws, run_ws_stream and spawn_local_ws_proxy. It wraps the sender in a StreamOut and pushes frames into the connection's single channel. The header bounds each stream by kStreamQueuedFrames (8) frames, and the writer drains strictly in arrival order, so another stream's small frame can still sit behind up to that many bulk frames. Counting frames also ignores frame size and link speed.

The fix is a connection-level outbound queue, built by make_outbound_queue and used through OutboundSender and OutboundReceiver. The writer picks frames from streams in turn, and each stream's share is bounded by time at the connection's send rate. kStreamQueuedFrames goes away. kOutboundQueueBytes stays as the cap for all streams together, and a frame now counts against it until the writer has sent it. A single frame must always fit, or a large frame would block forever.

For this file the job is mostly plumbing: change the three signatures to OutboundSender so StreamOut gets the new sender. The HTTP proxy, heartbeat_loop, end_connection, frame_writer and the dispatch tests change the same way. StreamOut's constructor probably needs a look so it accepts the new type.

Tests should pin down two things. With a bulk stream queued, another stream's frame goes out after at most one bulk frame. An oversized lone frame is still accepted.